ztFileCopier's AddJob, SetMode and StartCopy report failure only through their return values, and callers can quietly drop them. A rejected job or mode change then goes unnoticed. The compiler should flag any ignored result from these calls, and callers and tests should account for every outcome.

AddJob returns 0 when a path is null or does not fit in 259 units, or when the run has already started. SetMode returns 0 and leaves the mode unchanged once the run has started. StartCopy returns 0 when a run was already started or the thread could not be created, and in that case no callback will ever come. All three return a plain int32_t, so a caller can drop a failed job and still wait on the run. I mark the three declarations [[nodiscard]]. Any remaining defensive comment-only approach would still depend on callers reading the comments. The same treatment probably suits the Open, LoadText and SaveText style calls in the file and archive classes.

Once the attribute is on, every call site that ignores these results will warn. In the tests I wrap the AddJob and SetMode calls in EXPECT_TRUE, so each test also pins down that the setup succeeded. The benchmark-style caller in RunEngine already checks StartCopy, so it only needs explicit (void) casts on SetMode and AddJob. Other callers in the project still need a look.